A buddy can send any number of file offers, and every one is kept waiting for the user's answer with no limit. On top of that, the once-a-second relay-fallback clock runs from startup and walks every known transfer, including offers nobody has answered. A flood of offers therefore grows memory and makes each tick slower without end. I want a per-buddy limit on unanswered offers. Offers over the limit should be declined back to the buddy as a normal refusal and logged once rather than per offer. The clock should run only while downloads are waiting for their connection.

Right now the constructor of PLFileTransferManager sets the timer to 1000 ms and starts it straight away, so timeTick fires for the life of the manager. Each tick loops over mOrder, which is every entry in order. It skips the ones that are not connecting downloads, but it still has to look at each of them. downloadRequestReceived checks the offer's shape and refuses cookies it won't take. Every other file becomes a FileTransferInfo in mFileInfoDict and is posted as a download request. Nothing caps how many of one buddy's offers can pile up unanswered, so one peer can push the dictionary and the per-tick walk up as far as it likes.

For the cap, I'll keep a per-buddy list of the cookies of its offers that were still unanswered. Scanning all of mFileInfoDict by user on every offer would reintroduce the same unbounded cost I'm trying to remove. Before taking a new batch, a helper prunes that buddy's list. It drops any cookie whose entry is gone, is done, or is no longer waiting. What remains gives the room left under the limit of 200. The list never grows past the cap, so pruning it stays bounded. An empty list is erased so buddies don't linger in the hash.

When room runs out partway through a batch, I refuse the rest. If there is a chat and the request carries a session key, I send each one back through mChat->rejectTransferFile with the name, size and cookie, so the buddy sees an ordinary refusal from the user. A buddy that keeps flooding shouldn't also flood the log. I'll keep a set of buddies currently being refused and log one line the first time; the helper clears the buddy from the set once room reopens. I reserve the cookie in the pending list before building the entry, in the same loop iteration, so the room count stays accurate across one batch. If every file was refused, the existing non-empty guard on cookies means nothing is posted.

For the clock, the real fix is that it only matters for downloads in mConnectingList. I'll stop starting the timer in the constructor. Instead, beginNextTransferIfSlotEmpty starts it whenever it moves a cookie into the connecting list and the timer isn't already active. timeTick then stops the timer and returns when the connecting list is empty. Otherwise it loops over a copy of mConnectingList rather than mOrder, because falling back to a relay can change the list while I'm iterating it. The existing per-entry checks stay the same, so entries with a relay already set, uploads, finished entries and anything not in kConnecting are still skipped. Offers the user hasn't answered no longer cost anything per tick. I'll add isTicking to the header so tests can see whether the timer is running.

One thing still needs a look: any other path that moves a download into mConnectingList has to start the timer too. From what I can see, beginNextTransferIfSlotEmpty is the path I'm covering. I also need to confirm that an answered offer really clears isWaiting, or ends up done or removed. Otherwise the room would never come back.

Tests should pin down several things. Exactly 200 unanswered offers from one buddy are accepted, and the next ones are refused, with a rejection sent back when a session key is present. The "wait for an answer already" line is logged once per refusing stretch, not once per refused offer. Accepting, cancelling or finishing one of the waiting offers frees room for a new one. A different buddy is unaffected by the first buddy's cap. Finally, isTicking is false after construction and while offers merely wait, turns true once a download begins connecting, and turns false on the first tick after the connecting list empties.